The settings screen tests can tear the app down while network requests started during a test are still pending, and those requests never finish once the program is gone. The tests should wait for outstanding requests to settle before each test's run is destroyed, and should fail cleanly if they do not settle. That keeps one test from leaking into the next and from hanging the suite. The test file also relies on QToolButton without including it directly, and a few long lines need rewrapping to match the project's formatting.

Right now `cleanup()` resets `m_run`, sets the language back to `AppLang::zh` and stops the fixture. Nothing waits for work the screen has already kicked off. Many of these tests click a row, pick a choice and then return as soon as a QTRY condition holds, for example the font or chat background choices. Requests the screen sent along the way may still be in flight at that point. When `m_run.reset()` destroys the app and `stopFixture()` stops the server, those requests have nothing left to answer them and never complete. I want the fixture to settle first, and I want `cleanup()` to check that with `QVERIFY(m_fixture->settle())`. If something is still stuck, the test then fails in the test that caused it, before the teardown can hide it.

Putting the wait in `cleanup()` covers every test at once. Adding a wait to the end of each test would be easy to forget in new tests. The check has to run before `m_run.reset()`, because the requests need the running program to finish. The helper probably comes from the new "support/settle.h" include in the run-helper header, and I still need to check how it decides that things have settled and whether it has a timeout. The account settings test file gets the same `cleanup()` guard so both suites behave alike.

`child<QToolButton>` is used for the sound preview button, so I add an explicit `<QToolButton>` include instead of depending on transitive includes. The long `child<ChoiceRow>` and `getString` lines get rewrapped to fit the formatter's column limit, with no change in behaviour. The existing tests pin this down once it is in place: each one must pass its cleanup without hanging or failing on the settle check.